The command-line tool can report status, simulate the store and run demos, but it has no way to actually run a synchronization cycle. An operator cannot push the server's registration queue to the tills, send each till's sales queue to the server, or keep sales syncing continuously. I want commands for these, with a per-till summary and a clean stop on SIGINT/SIGTERM.

The command table in FComandos lists entries that pair a name, a usage string, a help text, a count of required positional arguments, a set of accepted flags and a handler taking TArgumentos and the output and error streams. The current entries include status with --json and --atraso-maximo, and simular. Nothing in the table runs a sync cycle. The cycle logic probably belongs in its own unit, matching how demo, session and simulator code sit under cli/. So I include a new cli/UCliCiclos.h that exposes FSincronizaCadastros, FSincronizaVendas and FExecutaContinuo. Each one takes only the two streams, and I adapt it to the table's signature with a lambda that ignores the arguments.

All three commands take no positional arguments and no flags, so the 5 s interval stays fixed for now and is not configurable. Their help texts commit to specific behaviour: one line per till showing applied, pending and the failing line, and for executar a stop only at the next line boundary, with no transaction left open. The header and its implementation still need writing, and the signal handling must only set a flag that the loop checks between lines. Tests should check that each command is dispatched and that its output has one line per till. They should also check that a signal delivered mid-cycle ends the run cleanly and leaves no transaction open.